The PNG export path decodes the Base64 text the page sends with a decoder written by hand in this file, and the analyzer export test builds its Base64 input with a second hand-written encoder. Both repeat work the framework already does for standard Base64. The decoding should rely on the framework's standard Base64 support, with the same strictness as today: text whose length is not a multiple of four, or whose "=" padding appears anywhere but the end, must still be refused. The point is less code to maintain.

Today decodeBase64 converts the string to UTF-8 and rejects it unless the byte count is a multiple of four. It maps each character to its six-bit value and allows "=" only at positions two or three of the final group, with nothing but padding after it. It then assembles the bytes and copies them into the MemoryBlock. That is a complete decoder, and it is duplicated in spirit by the test's own encoder. The test's comment says JUCE's Base64 differs from the standard one, but that only holds for MemoryBlock's own encoding. juce::Base64 is the standard alphabet with padding, so both sides can use it.

I cannot just call juce::Base64::convertFromBase64, because it would also accept "=" in the middle of the text. So I keep a small guard in front of it. The length must be divisible by four. If an "=" exists, the first one must sit at index length - 2 or later, and everything from it to the end must be "=". That rejects inputs like "A=B=" and "AB=C" as before. Invalid alphabet characters are left to the JUCE decoder. I expect it to return false for them, but that still needs a look. The guard counts characters rather than UTF-8 bytes, so I am also relying on the decoder to refuse non-ASCII. An empty string passes the guard, as it did before. I write through a MemoryOutputStream over out that does not append, so existing contents are replaced as replaceAll did. The stream is destroyed when the function returns, which should leave the block at the written size.

In the test, the hand encoder becomes juce::Base64::toBase64, and the comment is corrected. Tests should pin down a padded round-trip that still produces the PNG. They should also check that misplaced padding and lengths not divisible by four are still rejected.